The Summary window's totals and charts count only records already written to the log. A connection in progress leaves them out until it ends and gets logged, so the figures for today and the current billing period fall behind for as long as the link stays up. Reading the whole log can also take a while on a large history, and the window gives no sign that it is working. The Summary should include the connections in progress when the program's own monitor has them. It should refresh those figures now and then while a connection lasts. Whenever it has to count the whole log, it should show visible progress where the charts go.

Today CSummaryDlg reads the log itself. refresh() stores the chosen filter, runs the totals pass and shows the values and chart. reload() runs that pass again when the QFileSystemWatcher, through the logChanged_ timer, reports a change. The log path and the size/time check keep the journal of the connection in progress from causing a re-read, but nothing counts that journal or any live session. The numbers therefore stop at the last logged record. A long first read happens on the window's own thread with nothing shown for it.

My plan is to move the figures onto a single usage engine that runs in the background: a BackgroundLedger built on the ledger's UsageLedger and owned by the dialog. logPath_ has to be known before the ledger is built, so I compute it just after setting the window title in the constructor rather than where the watcher is set up. The ledger reports progress(done, all) and counted. I chose one engine feeding both the values and the two charts, rather than keeping the old totals pass for the labels and adding something separate for the charts. The main reason is that the numbers and the charts must always agree, including about a journaled or live connection. The chart command test shows the same expectation: a journaled connection draws exactly as its logged record later does.

The connections in progress come from the caller as a LiveUsageFeed, which is empty by default so the existing callers and tests keep working. CReportDlg gains the same parameter so it can pass the feed on to the Summary it opens. In the dialog, liveUsage(ledger) turns the feed into LiveUsage entries for the ledger. A live connection never touches the log, so the watcher cannot drive its updates. A liveTick_ timer recounts every kLiveEveryMs, one minute, while a connection is in progress. Something still needs a look: if the monitor's journal and the feed both describe the same connection, it must not be counted twice. Probably the ledger should drop the journal entry when the live feed covers it, but I need to check how BackgroundLedger merges them.

For the long count I put a QStackedWidget where the tab widget used to sit. One page holds the charts and the other a centred progress bar reading "Counting the log… %p%" at 0–100. The percentage is done*100/all, and all ≤ 0 is treated as 0 so it never divides by zero. counting() reports which page is up. When the ledger emits counted, countDone switches back and calls fill(), which shows the up-to-date figures, and the dialog emits its own counted signal. The constructor now holds an owned ledger and timers, so a destructor needs declaring: the ledger's work must not report into a half-destroyed dialog.

There are edge cases. The count may finish after the user has changed the filter or plan, so fill() must read the current choices rather than those from when the count began. The chart colours used last are kept in chartColours_ so a theme change through changeEvent can redraw without a recount. refresh() and reload() no longer run a pass themselves. They store the filter or ask the ledger to bring itself up to date, and the figures are shown whenever the ledger has them.

Tests should pin down several things. A fresh dialog over a sizeable log shows the counting page and its bar (countingBar()) and later switches to the charts, emitting counted. A live connection from the feed raises the values and the chart data, and the timer tick updates them. Once the connection is logged the figures match what the live feed showed. An empty feed behaves as before.